The rules that turn stored probing intervals into a usable interval live privately inside the app model. They cover the fallback defaults, the lower floor and the pick between normal and battery rates. Nothing else can reuse them, and they cannot be tested on their own. The aim is one shared, testable place for this logic, with the app model's behaviour unchanged.

Right now `AppModel::currentInterval` asks the system for a slow-rate reason. It passes that reason, together with both stored preferences, to a free `probingInterval` function. Each preference first goes through a local `usableInterval`. That helper returns a fallback (1.0 for the normal interval, 5.0 for battery) when the value is non-finite or not positive. Otherwise it clamps the value up to at least 0.1, so the engine cannot fire without pause and flood the network. These constants and the helper sit in an anonymous namespace, so no other code, and no test, can reach them. I want a core value type, `ProbingInterval`, with a `fromStored` constructor that applies the same sanitising and a `forReason` that picks the rate. The model then calls it in a single line, and the local constants and helper go away.

The new type has to keep the exact rules: NaN and infinity fall back, zero and negative values fall back, and positives below 0.1 rise to 0.1. The existing `probingInterval` selection logic probably moves behind `forReason` or is called by it, and any other callers of it need a look. Tests should pin the fallbacks for both fields, the 0.1 floor, values passing through unchanged, and which interval each reason selects.